The report acceptance window does not keep its list to itself. When other parts of the program browse organizations through any slot of the shared data module, the window's rows, its active filter (such as "check errors") and the rows its commands act on can change underneath it. The window should keep its own list, filter and target row, whatever else browses meanwhile, so that acceptance actions land on what the user sees.

Today the acceptance window probably reads its rows from a data-module slot that other code can relink. A call like db().LinkData(...) followed by Organizations_GetAll() then replaces the result set the grid is bound to. After miCheckErrors narrows the grid to one institution, a browse through "Main" or "Alter1"–"Alter5" could swap the grid's contents or reset the filter. A command such as tlbtnInputModeHighAccept might then act on the wrong organization. I want the window to hold its own copy of the list, or its own connection or query, rather than borrowing a shared slot, because there is no single slot I could reserve that the rest of the program is guaranteed never to touch.

The test should filter by check errors and confirm only kCheckedCode remains. It then browses through every slot, unlinks, and processes events. After that the grid must still show kCheckedCode alone. Clicking that row and triggering the high-accept mode should empty the filtered list, and the summary should move one institution from "контроль" to "представлен", with the totals otherwise unchanged. I still need to check the window's refresh paths and whether it reacts to data-module change signals.